Hint letters for Chinese window titles are wrong or missing for many characters. Only the common GB 2312 characters in the initial table get a letter. Characters such as 笋, 迅 and 盃 fall into the table's holes or lie outside it, and they get "?". Every Han character with a Mandarin reading should get the initial of that reading. The Agent should also load this reading data up front, so that the first overlay scan the user waits for does not pay for it.

Today getChineseCharPinyinLetter looks up the initial table by two-byte GB 18030 code. That table has gaps: its S row stops at 0xcbf0 and its X row at 0xd188. Codes outside every row give "?", and four-byte characters give "". I am closing the table's row gaps and falling back to the Mandarin reading of a Han character from platform/TextTransforms. A reading covers characters beyond the 3,755 common ones, which widening the table alone cannot reach. I am keeping the table as the first lookup, because it settles characters with several readings the way the table does. A test should pin the boundary codes, 盃 and 哔 giving B, 㐀 giving Q, private-use and full-width characters staying "?", and the table agreeing with the readings except on a listed set of characters with several readings.

The reading data probably costs time to load. The Agent constructor already warms the fonts before the first overlay, so I call platform::prepareMandarinReadings right after that font warm-up, before the menu layout loads. HintKeys also drops its direct ICU conversion in favour of its own UTF-8 check, which has to reject surrogates and overlong forms.